Several JSON readers each spell out their own way of building a record field that reads a value into a member. There is a local helper for required fields in one place, a small struct with a bind method in another, and a hand-written lambda in a third. These copies should collapse into one shared way of doing it in the JSON reading code, with optional and required fields behaving exactly as they do today, so new readers stop copying the pattern.

Today each reader builds the same kind of Field by itself. The GitHub release reader has its own required_field. The settings reader has a Reader struct whose bind sets an empty absent handler unless the field is marked required. The Foundry options reader writes the lambda out inline for dataPath and leaves absent as nullptr, which makes dataPath required. All three do the same thing: call the reader with the ReadCtx, turn a failure into fail(error), and move the result into the target. I'm putting a single template, json::bind, next to Field and read_record. It takes the context as an argument instead of holding it in a wrapper object, because the callers already have ctx on hand and the Reader struct added nothing else.

The default stays optional, since that matches Reader::bind. The GitHub and Foundry calls pass true so that a missing key is still refused. The lambda holds a pointer to ctx and a reference to target, so both must outlive the read_record call. That holds in every caller, because the fields are used right away. Tests should check two things: a missing required key such as "name" or "dataPath" still fails, and a missing optional key such as "foundry" keeps its default.